Two editor test files each carry their own copy of the helpers that open the settings page and type into a map table cell, and the copies have already drifted apart. One test file also bundles the cell lookup and the typing into a single helper. I want one shared set of these helpers in the common test support, so the map-table tests drive cells the same way everywhere and a fix only has to be made once.

Right now one test file has openSettings, cell and typeIntoCell in an anonymous namespace. The shared-files test file has its own openSettings and a typeIntoCellAndPressReturn that finds the cell, asserts it is non-null, opens the editor, selects all, inserts the text and presses Return. Both do the same steps, but their comments and structure already differ. I'll move openSettings, cell and typeIntoCell into this shared header as inline functions in zvtest, next to ScopedFileChoice and rightClickOn. The header then has to include MidiTable.h and SettingsPanel.h. I'm keeping the split between finding a cell and typing into it, so a test can check the cell itself. The shared-files tests get a small typeController wrapper that uses the controller column (MidiTable::ccColumn) and asserts the cell exists before typing.

One thing to watch: typeIntoCell uses ASSERT_NE, which only returns from the helper, not from the test. Callers have to check for null before they dereference the cell, and the wrapper does that. The typing still goes through insertTextAtCaret, so the editor's input filter applies as it does for a user. Nothing new needs testing. The existing map-table tests should behave the same, and the sign of success is that both files still compile and pass with the local copies deleted.